When several PCs each record a step within the same second, the sync ordering decides which step follows which by looking at what each step changed. Today a change to one cell in one month can be taken as following a change to the cell with the same position in another month, because the month is not treated as part of the cell's identity. Steps that touch different months are separate units and should never be chained. The ordering of same-second steps should respect this, and a test should cover it.

The table-driven test OfStepsInOneSecondTheFirstFollowsNoOther builds one JournalRecord per PC using the record helper, with a Kind of Amount or Diary, a fixed day of 24, and from/to values. It then checks which step is found to follow no other. It already pins that a diary day counts as a separate unit from an amount cell. It also covers mutual undo, and a step whose from and to are equal. Every record has the same month, though, so the test cannot show whether records in different months are kept apart. I expect the matching of "this step's from equals that step's to" probably compares kind and day but not the month. Because of that, a November change from 100 to 200 and a December change from 0 to 100 would wrongly chain.

I think the fix belongs in the comparison that decides whether two records touch the same unit. It should treat the month as part of that key, the same way it already separates diary days from amounts. I should also check any other place that groups records by cell. I prefer this to special-casing the caller, because cell identity should sit in one place.

For the test, I give Change a month field that defaults to 12, so the existing cases keep meaning December. I set r.month.month on the record after building it, since the record helper takes no month. The new case is a November step from 100 to 200 against a December step from 0 to 100. It should report index 0, because with the months differing, neither step follows the other. I also reword the test's comment to mention December and diary days.